The test sources don't match the formatting the rest of the project uses. Data-table rows in the tree-filter tests, trailing comments, long chained calls, include order and template spacing in other test files were all formatted by hand and differ from what the project's formatter produces. So every formatter run or editor save makes unrelated whitespace churn, and real changes get buried in review. Please bring these test files in line with the formatter's output, with no change to what any test checks or to its data values, so a later formatting pass on them produces nothing.

Right now `leavesMatchesWithTheirGroups_data` writes each `QTest::newRow` except "cleared" as one long line, e.g. `<< QStringList{"secret"} << "Bank,Old,Giro" << "Giro"`. The column comment after `addColumn<QStringList>("keywords")` has two spaces before `//`. Further down, the `document.root().find_node(...)` chain is split by hand after the lambda, with `.first_child().text() = "Grape"` on one continuation line. None of this is wrong at compile time or run time. It just isn't what the formatter emits, so the files keep drifting whenever someone touches them.

The cause is hand formatting that nobody ran through the tool. I'd rather run the formatter over these files and accept its output than tweak the lines to my own taste, because the aim is a stable state where running it again changes nothing. That means taking some choices I might not pick myself. The formatter puts the last string literal of each row on its own line, after the `shown` literal. My guess is that it refuses to keep two adjacent string literals in a `<<` chain on one line. That applies even to short rows like "nothing", where `""` and `""` end up split. The "cleared" row already had a break, and its final `<< ""` now goes on a separate line too. The trailing comment goes down to a single space.

For the chained mutation in the document-change test, the formatter puts `document.root()` on its own line and then one member call per line: `.find_node(...)`, `.first_child()`, `.text() = "Grape"`. That reads better than the current split, which hid the assignment at the end of a mixed line. It stays a single expression with the same semantics.

The edge cases are all about keeping content identical. The rows hold non-ASCII text: "Мир", "Straße Пётр", "ПЁ", "пётр", "ße п". They have to survive byte for byte. A formatter shouldn't touch string literals, but I'll check the encoding isn't altered on save. Row names, the order of the `QStringList` keywords, and the expected `shown` and `first` strings must not change. These tests pin narrowing, widening, case folding of ß to SS, and the rule against matching across two texts, and any accidental edit there would quietly change what is tested.

The same pass touches the neighbouring test files. Includes get re-sorted, so `document/Schema.h` and `editor/ui/FieldDatePicker.h` move after `OneTimeCode.h`, and `QToolButton` moves after `QTimer`. `template<typename Control>` becomes `template <typename Control>`. The `row(...)` calls in the document-editing tests now start on the line after `row(` and give their lambdas their own lines when they are long. The `QTest::newRow` chains in the tree-editing data get the same literal-splitting treatment. Re-sorting includes can in principle expose a header that depended on an earlier include. That probably isn't the case here, but it needs a build to confirm.

No new test is needed, because no behaviour changes. What pins the result is that every existing data row still runs under the same name and with the same expectations, and that running the formatter again on these files leaves them untouched. I'll build and run the test targets to confirm the reordered includes compile and every row still passes.